The books dialog's table has no accessible name, so a screen reader announces an unnamed table. It should be named "Books". Separately, the progress window that appears while a deletion waits for the database backup cannot be built or inspected on its own. Tests should be able to check its title, text and delay without running a real deletion.

Today the bookTableView gets only an object name through GuiUtil::named. Screen readers have nothing to announce for it. Setting an accessible name of "Books" matches what the main window is getting for its result table ("Nivlets found"). The progress dialog in waitForBackup is a local QProgressDialog. Its message, its "Delete book(s)" title, its range from 0 to 100 and its backupProgressDelay minimum duration are all set inline. A test can only reach it by starting a deletion and catching the window while the backup runs, which depends on timing.

I'll move its construction into a public static factory that takes a parent and returns a std::unique_ptr<QProgressDialog>, before it is shown. waitForBackup keeps a reference to it, so the setValue call and the backupProgress connection stay as they are. Parenting on the dialog plus unique_ptr ownership is fine here. The pointer is destroyed first, and Qt removes the child from its parent. The header needs <memory> and a forward declaration of QProgressDialog. A test should build the window with a null parent and check its windowTitle, its labelText, a maximum of 100 and minimumDuration equal to backupProgressDelay. It should also check that the table's accessible name is "Books".